Prime generation by cube recursion is slow on large cases, and doomed runs waste their whole budget. When a node's merged result is long and full of duplicate cubes, contained-cube removal does quadratic work over the copies. Past its pair limit it removes only the copies and returns the cubes in sorted order, not their original order. A recursion that cannot finish within its effort limit also spends all of it before giving up. Contained cubes should always go, with first copies kept in place. Hopeless recursions should fail after a small fraction of the limit, and feasible ones should still finish.

Today removeContained goes in one of two directions depending on size. If n*n exceeds kPairLimit (200'000'000), it stable-sorts the cubes, drops adjacent equal ones and returns the survivors in sorted order. In that case cubes contained in other cubes all stay, and the original order is lost. Below the limit it runs the pairwise containment tests over everything, copies included. In the prime recursion the merged result of two cofactors is charged result.size()^2/16 whatever removeContained actually does. The node results are built from pairwise meets of a small set of distinct cubes, so they are mostly copies. The charge is therefore inflated, and the quadratic pass is wasted on duplicates.

My plan is to remove the equal cubes first, by sorting, once the cover is past a modest size. The first copy of each group is marked as kept, and the result is rebuilt in original index order, so order is preserved. The pairwise pass then runs on what is left, and only if that still exceeds the pair limit do I stop at copies. removeContained will return the work it did, counted in cube tests plus n·log n for the sort. The recursion can then charge real work instead of the square estimate. Sorting only above a threshold keeps small covers on the cheaper direct path. The header comment needs updating to state the return value and the copies-only fallback.

For early stopping, a plain lower effort limit would also cut off runs that are merely long. Instead each recursion call carries a weight, which is its share of the whole, split between the cofactors in proportion to their cube counts. Every leaf adds its weight to a done total: a single cube, an empty live-target set, the unate split, and the unate merged cube. Past some fraction of the limit, the run stops once used/done projects beyond the limit. The empty-cover case now falls into the size ≤1 leaf, which returns f unchanged. Since f is empty there, that is still an empty cover. With a cheap failure, maxPrimeEffort can rise to 50'000'000. In primesImplicit, the path that generates all primes should probably reset the effort and give the covering rows maxTargetEffort, the same allowance the holding path gives them. Otherwise a large prime run could starve the rows.

Edge cases: the shares are cube-count ratios, which can misestimate badly on skewed splits. That is why the projection waits until a fraction of the effort is spent. The tests of equal cubes must compare whole words, outputs included, so cubes with different outputs never merge.

The tests should pin down two things. First, removeContained on covers of length 50, 3'000 and 20'000, built from a small random pool. The result must equal a brute-force reference that keeps the first copy of each cube and drops any cube inside another. The longest length crosses the old pair limit, so it also checks that ordering and containment survive. Second, generatePrimes on several random covers under a 20'000'000 limit. One case is known to exhaust the budget, and it must fail having used less than a quarter of the limit. The others take roughly 4 to 11 million, more than the point after which stopping is allowed, and they must still succeed.